When a document screen asks for several header records (NUMCAB$ above one) but every field of the header key is on the screen, saving fails with "Clave incorrecta". That blames the number the user typed. The error should point at the NUMCAB$ definition, and nothing should be written.

Today header_count reads NUMCAB$, clamps it between 1 and kMaxHeaders and returns it. The save then writes that many header records. Every record past the first carries the same key as the first, so the database refuses it and the user sees "Clave incorrecta", as if their note number were wrong. The real fault is in the definitions: further records need a key field the screen does not hold to tell them apart. The window probably tracks that case in d.header_run. So when the count is above one and header_run is false, I report SINTAXERROR with the detail "NUMCAB$=n", set *failed to a screen-context record error, and return 0 before anything is written.

This only holds if header_run is false in exactly the right cases, so doc_key_setup's handling needs a look. The test uses albaranes, whose key 1 is the note's number alone, with NUMCAB$=2. It saves note 9 and expects "NUMCAB$=2" after Grabar, no "Clave incorrecta", no albaranes row and no lines for note 9.